The end-to-end test that checks unclutter is restarted five times and no more is flaky on a loaded machine. It sends SIGTERM to unclutter exactly six times and checks after each of the first five that one new unclutter is running. But unclutter can also exit by itself, for example when the X server refuses its connection under load, and that exit uses up a restart too. The test then finds no unclutter, or fewer than expected. I want the test to pass whenever the host starts unclutter once, restarts it exactly five times and then stops, however those exits come about.

The test today loops over six exits. Each time it takes unclutterPid(), asserts it is positive, checks that it differs from every pid seen so far, sends SIGTERM, and waits until the process is reaped. For the first five exits it also expects exactly one unclutter child of the server. This assumes that only our signals cause exits. When unclutter dies on its own because the X server refuses it, the host counts that as a restart. Then either a later round finds no unclutter, or the run ends with our six signals not lining up with the host's six starts.

Counting our own kills cannot give the right total, so I will count what the host did. I restart the server with its output going to a debug log and with "--log-level" "5", so that every launch writes a line containing ": unclutter -root -onescreen". Counting those lines gives the real number of starts, whatever the cause of each exit. I would rather read the host's own record than try to watch for unclutter processes appearing, because an instance that comes and goes between two polls would be missed.

The loop becomes open-ended, with a cap of 12 rounds. Each round waits for exactly one unclutter child. It also stops waiting once the log shows six starts and no unclutter child is left, which means the last start has been used up. If no pid appears, the loop breaks. Otherwise I keep the distinct-pid check, send SIGTERM, and wait for the reap. I drop the check for exactly one unclutter after each exit, since an exit by itself can make that race. One edge case: the waitFor can also time out with no pid and fewer than six starts. The loop breaks there as well, and the final count then catches it.

At the end the test should pin down that starts() equals 6 (one start and five restarts), that at least one unclutter was seen, that no unclutter children remain, and that ovclient fill still works, so the viewer is unaffected. The Server constructor taking a log path and extra args is assumed to support this, and that probably needs a check.